Little-endian 32-bit decoding and encoding is written out by hand in several places: the record I/O helpers, the index reader, the header reader and the OV2 parser. Each has its own shift-and-or routine. The codebase should have one shared way to read and write little-endian integers, so the byte layout is defined in a single place and the copies cannot drift apart.

Today WriteUInt32 in this header builds a four-byte array by shifting the value right by 0, 8, 16 and 24. ReadUInt32 ORs the bytes back together with matching left shifts. The index reader has its own DecodeUInt32 and DecodeInt32, and its AppendUInt32 loops over the shifts. The header code keeps a private DecodeUInt32 in an anonymous namespace, and the OV2 parser has a ReadInt32. They all do the same thing. I'm putting store and load helpers for unsigned and signed little-endian 32-bit values in a platform byte-order header, and each site calls those instead. Leaving one copy as the canonical one and having the others include it would tie the platform-neutral layout to record_io or the convertor, so I'm not doing that.

Callers keep their checks. ReadUInt32 still returns false on a short read before decoding. In the index reader, AppendUInt32 now resizes by four and stores into the tail. A test should pin down round-trips through WriteUInt32 and ReadUInt32, the byte order of a known value such as 0x01020304, and sign handling for values with the high bit set when read as int32.